Diagnostic codes in the lexer and parser are plain integers, and each source file declares its own private copies: 1302 for an unterminated token appears in the reader and again in several scanners, next to values such as 1002, 1201, 1303, 3101, 1308 and 9001. Nothing keeps these copies in agreement, and nothing gives a reader of the code a name to search for. I want every diagnostic raised by the reader, the scanners and the parser to refer to one shared, named set of codes. The codes and messages users see should stay as they are today.

In the reader today an anonymous namespace holds four constants. kUnexpectedCharacter is 1002, kLoneCarriageReturn is 1201, kUnterminated is 1302 and kEmptyBlockTag is 1303. The helpers warn and both overloads of errorToken take a raw uint16_t. The string, hexadecimal and operator scanners each declare their own kUnterminated = 1302, and the operator scanner also declares 1308 and 9001. Parser::report and Parser::warning take uint16_t as well. The same number is typed in several places and the compiler has no way to check it, so a typo or a renumbering in one file would go unnoticed.

The fix is to use one enumeration, Code, for the whole toolchain. I'll change the reader's helpers, declared in the header and defined here, and the parser's report and warning to take a Code, and delete the local constants. Call sites then name the code they mean: Code::UnknownCharacter, Code::StrayCarriageReturn, Code::Unterminated, Code::EmptyBlockTag, and in the scanners Code::HexLiteralTooLong, Code::UnknownRegister and Code::Unhandled. Some of these names differ from the old constant names. I must check that each enumerator carries the number the old constant had, or the codes users see would change. I could have kept the numbers and moved them into a shared header. I prefer the enum because it stops raw integers from reaching diagnostics().add at all.

Two smaller cleanups come with this. The reader's describeCharacter works out how many continuation bytes to expect with an inline ternary: 1 up to 0xDF, 2 up to 0xEF, otherwise 3. I'll replace that with a shared utf8Continuations helper. That helper must return exactly those counts for every lead byte of 0x80 and above. That includes stray continuation bytes from 0x80 to 0xBF, which get 1 today. The character helpers are also moving from lexer/characters.h to toolchain/characters.h, so the includes in the reader and the scanners need updating. The scanners move to a combined lexer/scanners.h header in the same pass.

Other things have to change alongside. Every other caller of report, warning, warn or errorToken must compile against the new signature, which probably includes parser statement code that is not in these files. The diagnostics add function has to accept a Code. The parser work in the same area adds a per-parse node arena and a DepthGuard that reports Code::NestingTooDeep. Those already use the new type, so they depend on the enum existing first.

Tests should pin the numeric code of each diagnostic. An unknown character should report 1002, a lone carriage return 1201, an unterminated string, hex literal, register or block tag 1302, and an empty block tag `;<>` 1303. A hex literal that is too long should report 3101 and an unknown register 1308. An unexpected multibyte character should still be described with its full continuation bytes. A truncated sequence should leave a non-continuation byte for the next token.